When the install folder can't be written, the updater only learns "false" and says nothing about why, so users and support can't tell what went wrong. The system's reason for the failed write test should be available and logged.

Today `canWrite` writes a probe file in the folder, removes it, and returns true. If the file system throws a `FileSystemError`, it swallows the error and returns false. The message in that error is what says what went wrong. It carries the path and the system's reason, such as permission denied. That message is thrown away, so the controller can refuse an install without ever saying why.

I'll make the probe return the error's `what()` as an optional string, with none meaning the folder is writable. Then `canWrite` becomes its negation, so any caller that only needs a yes or no keeps working unchanged. The header needs the new declaration next to `canWrite`. I'm not adding a log call inside the helper, because it only has a `FileSystem` and no logger. The controller can log the reason through its own wrapper.

Only `FileSystemError` is caught, as before. Any other exception still propagates.

A test should inject a write fault on the probe file with a known message, for example "cannot open …: " plus the EACCES text. It should then check that exactly that message reaches the log, prefixed "the install folder cannot be written: ".